Two DXF export gaps need closing. With the layout-per-frame output space, drawing frames are never detected, so every entity stays in model space and no layouts come out. A drawing whose only point-like content is SXF-mode dimension end points gets no point marker block, although those end points are written as points. Text macros should also use the conversion's single moment for "now", rather than the clock reading at the moment of the call, and should see the drawing's reference variables. The output should stay stable and reproducible from one run to the next.

Today `FileOutDXF` sets up the model, then goes straight to `DxfOutEntity`. A comment says frames for OutputSpace 2 "are found by a later pass", and without frames everything stays in model space. Elsewhere the frame lookup is still a stub that always returns -1. So the frame-based layout mode quietly writes a model-only file. I want the frame pass to run before any entity is placed, so placement can see the frames. The call becomes `DxfOutZumenWaku(d_, ctx_, frames_)`, placed just before `DxfOutEntity`. I also keep `destination_`, probably because frame or image output needs the target path later. The old stub and `Placement` template leave the shapes file. Their replacements in the frame and shapes code still need a careful look.

`DxfHasTen` decides whether the point marker blocks get added. It scans only for `kJwwTen` entries, in the top-level list and in each referenced block definition. SXF-mode dimension records write their end points as points too, loose or inside a dimension's block. So a drawing with such dimensions and no plain points needs markers but never gets the blocks. I'll pass the whole entity list instead of just its order entries, so I can look an entry up in the dimension records. Then I count a `kJwwSunpo` entry whose record has `bSxfMode` set. `EntNo` is checked to be non-negative and within `sunpo.size()` before indexing. A bad index is then just skipped and doesn't read out of bounds. Block definitions are still considered only when `ref_flag` is set, and their members come through `MembersOf(def)`.

Text expansion is a long positional call to `SetMojiExpInfo`. It uses a local `DateTimeToDays` and a local `SplitMemo`, and reads `platform::Now()` directly. Two runs, or two outputs in one conversion, can therefore stamp different "now" values. I'd rather fill one inputs struct from the context and use `ctx_.Moment` as now. The day-count and memo-splitting logic goes to the shared text-expansion code, so this file no longer owns it. The memo is still split only when the drawing is not JWS. The split still uses the first separator, tried as "\r\n", then "\r", then "\n", and keeps the remainder. The reference variables in `ctx_.ReferenceVariables` are copied in as user variables, which the old call had no slot for. A struct is better than adding more positional arguments, since doubles and strings in a long list are easy to transpose silently.

While touching this, the `int ver` becomes `DxfVersion`, and `SetDrawingIdentity` gets the source digest and settings, likely for stable handles or IDs. `DxfOutStyle` switches on the `TextStyleMode` enum. The old `default` branch becomes the explicit `PerKind` case, so an unhandled mode can't slip in unnoticed. `AddStyle` takes a record built with named fields instead of eight positional values. The TrueType pair keeps `fla` false for both the upright and the "@" style, as it did before.

Other files must follow. The model header gains the entity containers and the frame and text-expansion headers. The style clamp splits into a width clamp and a height clamp, so a fixed height of 0 stays 0, meaning "none". I also need to confirm that every caller of `FileOutDXF` now passes a `DxfVersion`.

Tests should pin down several things. A drawing with only an SXF-mode dimension gets marker blocks. A non-SXF dimension alone does not. An out-of-range `EntNo` is ignored. In OutputSpace 2, base-group entities inside a frame land in that layout. The date macro for "now" equals the context moment. A reference variable expands in text. Memo splitting on each separator is unchanged.